Reading a large plan file piece by piece still holds the whole file in memory. The reader copies each parsed piece out and gives its bytes back to the system, but the buffer the file is read into keeps growing to the file's full size. Where the platform cannot give part of a block back, nothing is freed at all. I want the bytes that have already been parsed to make room for the bytes that follow. A file reported a step at a time should then be read through a few steps of memory, so large files no longer need memory as large as themselves.

Today FileBytes holds the file from byte 0 in data, size bytes of it. MakeRoom doubles the capacity when the buffer fills, up to most bytes. Release lets the memory of the bytes before end go back to the system, where the platform allows that. The piece reader is told the bytes so far after each kProgressStep. It copies each piece out, parses the copy and calls Release on the bytes up to the piece's end. Those bytes still count toward the buffer, though, so the buffer still grows to the file's full size. Where giving back part of a block does nothing, the whole file stays resident.

The fix I want is a way for the callee to hand bytes over for reuse rather than only giving them back. I am adding Consume(end), which takes a place in the file and records it as consumed_. Nothing moves at once. The next MakeRoom first drops the consumed bytes: it moves the bytes from end on to the front of data and advances a new field, start, which says where data begins in the file. I could move the bytes inside Consume itself. I prefer deferring it because the reader may consume many pieces in one call, and a single move per MakeRoom costs less. A move also changes the bytes' address, and ReadProgress already warns that the address may change between calls. The limit in MakeRoom now applies to End(), which is start plus size, rather than to size, so most still bounds the file as a whole.

Now that data no longer starts at byte 0, every place in the file has to be shifted by start. Release takes a place in the file, and released_ now counts bytes from the front of data. The reader passes soFar.start into guess_.Read, Finish and Frame. Parse and FrameParses take the FileBytes rather than a view, and Parse copies from data plus (start minus file.start). Those PieceGuess signatures still need a look, to confirm they treat offsets as places in the file. On give-up, file holds only what was not consumed, so the comments now say "consumed" rather than "given back".

There are edge cases around Consume. A call that goes past what is held consumes only what is held, and a call lower than an earlier one keeps the earlier mark, so consumed_ never goes backward. After a move, released_ has to be adjusted so Release does not hand back bytes that were moved to the front. Consuming everything leaves start at End() and size at 0.

The tests should pin down two things. For ReadFileBytes, the file is slightly over five steps, and callees consume everything, all but a byte, all but half a step, or nothing. Each call should see start equal to what was consumed, bytes that match the file at their place, and End() growing each time. size should stay within a step plus what was kept when consuming, and reach the full file otherwise. For FileBytes directly, I will check sequences of Consume, including none, zero, decreasing, exact and past-the-end values. start should stay 0 until MakeRoom and then equal the right mark. A Release afterward should leave the later bytes intact.